In QtCanvas::DrawText, the statement that computes the width a number needs is wrapped in a way our formatting style doesn't produce. It puts the continuation argument under the opening parenthesis. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

The `need` computation in DrawText takes the larger of `style.fitWidth` and the horizontal advance of the string, using `boldMetrics_` for bold text and `metrics_` otherwise. It is split after the first argument of `std::max<int>`, and the second argument is aligned under the opening parenthesis. That is probably not how the project's formatter lays out a line this long. The formatter would rather break after the `=` and keep the whole call on one indented continuation line. So the file likely shows up as unformatted in checks, or picks up noise whenever someone reformats it.

I only re-wrap the expression. The arguments, the ternary choosing the metrics, and the later condition comparing `need` with `rect.width()` and deriving the scale `k` all stay exactly as they are. No test needs to change. Nothing else should be touched here beyond running the formatter over the file and confirming that it now leaves this statement alone.